Partitions with type byte 0x07 are always treated as NTFS, yet exFAT volumes carry the same byte. As a result an exFAT partition gets the wrong name and is opened as NTFS. It should be recognised and listed as "exFAT" wherever partition types are named and opened.

Today TypeName only looks up the type byte in kTypeNames, so 0x07 always comes back as NTFS, and callers classify on that byte alone. The byte cannot tell NTFS from exFAT. Only the boot sector can: exFAT writes "EXFAT   " (eight bytes, space-padded) at offset 3, the OEM name field. I'll give exFAT an internal type id, kExfatTypeId, which presumably is declared in the header outside the real MBR range. I'll add it to the name table as "exFAT". I'll also add a TypeOfBootSector helper that maps 0x07 to that id when the signature matches. Any other type, or a span shorter than 11 bytes, passes through unchanged. It needs memcmp, hence cstring.

Keeping this check in one helper lets the disk scan and the volume opener share it, instead of each peeking at bytes on its own. They then carry the resolved id onward into classification and the case file. Tests should pin these cases. A 0x07 sector with the signature maps to the exFAT id. A 0x07 sector with "NTFS    " stays 0x07. A short span stays 0x07. A non-0x07 type is ignored even if the signature is present. TypeName of the new id returns "exFAT".